Every table-driven gtest suite repeats the same two pieces of boilerplate. One is a PrintTo or operator<< that prints a row's name. The other is a lambda that turns the row's name into the test name. The copies have already drifted in form. I want one shared way to name and print case rows, so that new tables stay short and consistent.

Today the START table defines its own PrintTo for StartCase, which writes c.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The STOP, stale PID file, status, holder, register, staging, deregister, gate and kill tables copy the same pattern. The copies differ slightly: one file uses operator<< rather than PrintTo, and one spreads the lambda over several lines. There is no real logic here, only duplication, so the fix is a small shared header. It holds a macro that emits the by-name printer for a given row type and a generic name generator in an orvtest namespace.

A macro fits the printer because PrintTo has to sit in the row type's own anonymous namespace for argument-dependent lookup to find it. A single function template in the header would not be found that way. The name generator can be a plain functor, since its only requirement is a name member. Each suite can switch on its own.

Case names must come out unchanged, so filters and any CI references to Table/Start.*/PendingPasses and the like still match. The only check needed is that each suite still lists the same names and that failure messages print rows by name.